Surveys whose frames are not 8-bit colour do not map properly. One-channel grey JPEGs and 16-bit PNGs should give the same three outputs as ordinary colour frames: the DOM, the DSM and the point cloud. The log should not show the complaint that the input image must be CV_8UC3. For the same scene, heights and coverage should match the colour run closely. A grey survey's orthophoto should stay grey, with no colour introduced. Many cameras and export tools write grey or high-bit-depth frames, so the mapper should accept them as they are.

The survey map tests today only feed the mapper the frames that `writeSurvey` produces. Those are 8-bit three-channel images listed by `uri` in a `frames.json`. Nothing checks what happens with other pixel formats. The wording "imgIn.type() is CV_8UC3" looks like an assertion somewhere in the processing path that requires 8-bit BGR input. A grey or 16-bit frame would probably trip it, and the run then ends without finished outputs. The fix itself belongs in the loading or processing code, probably by bringing frames into the form that code expects. That still needs a look. In this test file my job is to pin the behaviour down.

To get a fair comparison, I reuse the same synthetic scene rather than build a new one. I run the colour survey once and record the finest DSM zoom, its median height and its cell count. Then I rewrite each frame into another form and write a fresh `frames.json` whose records point at the rewritten files. A small helper takes a conversion function, so I pass it as a `std::function`, which means including `<functional>`. The grey case uses `COLOR_BGR2GRAY` and saves as `.jpg`. The 16-bit case scales by 257 into `CV_16UC3` and saves as `.png`, because JPEG cannot hold 16 bits. Scaling by 257 maps 255 exactly to 65535, so the deep frames carry the same picture at full range. Any difference then comes from how the mapper handles depth, not from lost content.

For each row, the run must finish with tilesets. The `dom_01`, `dsm_01` and `pointcloud_01` items must each reach state 12, the same done state the other tests expect. The log must not contain the CV_8UC3 message. That last check catches a fallback path that quietly skips frames but still reports done.

The height comparison needs some slack. Grey frames lose chroma, which can shift feature matching a little, and the JPEG compresses the converted image again. So I don't demand identical tiles. I require the same finest DSM zoom, a median within 0.3 m of the colour run, and at least nine tenths of the colour cell count, written as `cells * 10 >= colourCells * 9` to stay in integers. `finestMedian` uses `nth_element` on the finest zoom's cells and returns zero cells for an empty set. The `ASSERT_GT` on the colour run keeps a degenerate baseline from passing everything. I also print the numbers so a drift is visible even when it passes.

For the grey row I check every DOM zoom. I read the mosaic and expect no unreadable tiles. Within the opaque mask, all three channels must be equal. A mapper that expands grey to BGR by replication passes this. One that runs colour balancing or blending per channel on grey data would add tints, and the check catches that. I skip this check for the 16-bit colour row, where colour is expected.

Each row gets its own frames folder, named from the extension and the kind, and its own home, named from the kind, so the runs don't overwrite each other. `SCOPED_TRACE` labels failures with the row name. I use `runRecordsFile` for the rewritten surveys because they are only a records file pointing at frames elsewhere.